The nonce benchmark measures only the steady-state commit, a draw repeated again and again on a store that has stayed open. A user does not meet that case. At login the store has just been opened, and its log was started while the app waited for the PIN. The first and second requests then draw the counter. The benchmark also uses its own read-increment-write and not the app's counter logic. I want it to measure the draws a login actually makes, with the app's own counter. Each draw's cost should be reported against the small-file fdatasync floor, so the documented bound of at most 2 is checked where it matters.

Today BM_NonceCommit opens one SqliteStore, seeds a profile, and then loops. Each pass reads "nonce", adds one, and sets it back. The ratio printed at the end compares only that loop with BM_FdatasyncSmallFile. That is the steady state, after the log has grown to its working size and every commit rewrites pages in place. The loop's read-and-increment is also a private copy. The app's counter does more than that: it handles a damaged stored value by falling back to the current time in milliseconds, and it stops at the largest count. The benchmark therefore times something close to the app's draw, but not the draw itself.

The case I care about is a login. The store is opened, prepareForWrites starts the log while the PIN view waits, and then the login's request draws a nonce, with the refresh chain drawing more right after. The store is changing so that a clean close checkpoints the log but keeps its size. The next run's first commits then rewrite the log in place and do not grow a new file, because a sync of a file whose size changed also writes metadata and costs several times more. The steady-state benchmark cannot show whether that holds. Only a draw timed right after reopening can.

First I need the counter logic outside App. I'll move the body of App::nonce into a free function, quenlio::takeNextNonce, taking the store, in app/nonce_counter.h. App::nonce then only calls it, and the charconv/chrono/limits includes go with the body. The benchmark calls the same function, so what it times is what ships.

For the benchmark, a helper builds a store the way a login finds one. It has the profile keys, plus 100 draws already taken so the log has a history. It closes the store and returns the path. BM_NonceCommit reopens that path and loops takeNextNonce. drawAfterOpen(state, draw) covers the login case. With timing paused it opens the store, calls prepareForWrites, and takes the draws before the draw-th one. It times only the draw-th call, then pauses again so the close, checkpoint included, stays outside the measurement. I considered timing the open as well, but that would fold opening and the WAL setup into a number whose point is the commit. The first and second draws each get a benchmark. The second matters because an in-place rewrite can still differ from the first, and the refresh chain follows the login closely. A fixed 200 iterations keeps the runtime bounded, since every iteration opens and closes a database.

The reporter now walks a list of benchmark names and prints each one's ratio to the floor. It skips any that did not run, for example under a filter, and it still prints nothing if the floor itself is missing or not positive. The header comment describes the three measurements and the bound of 2.

On tests: the store test for prepareForWrites has to change so it pins down the new close behaviour. After 41 writes and a clean close the log remains with a sizeable size. After reopening, the value reads back as 41. Preparing twice and then committing two more values leaves the log's file size unchanged. A reopen sees only "nonce", with its last value. The counter's own edge cases probably deserve direct tests against takeNextNonce now that it stands alone: a missing value, a damaged value, and the saturation at the maximum. That still needs a look at what exists.